The field describer for a display covers its screen, mouse, fullscreen and title state. It cannot report the window model state that the window check now maintains: which Spaces the display has learned, which placeholder window marks the current Space, and which application window was last worked on. Scenario dumps and checks need these values to verify the new window logic, so those three Display fields should be describable too.

The describer table maps field names to lambdas that turn one Display member into text. It already has entries for mouseIn, isFullscreen, currentSpaceId and the titles. The window check now learns Spaces, ages windows and picks a working window, so Display carries `spaces`, `curPlaceholder` and `lastAppWin`. None of them can be named in a dump yet. I'm adding three entries in the same style. For `spaces` I walk the map and join the ids with commas, with no trailing separator. It goes next to currentSpaceId. For `curPlaceholder` I report the placeholder's windowNumber, wrapped as an int64 so it reuses the existing describe overload, or "none" when it is null. `lastAppWin` gives the window record's id, or "none".

Dereferencing these types needs their full definitions, so the file must include the placeholder header and app_window.h. Tests should pin down that an empty `spaces` map describes as an empty string rather than "none". They should also check the order of ids, which follows the map's key order, probably ascending, and the "none" text for both null pointers.